The report page's log widget gets slow and heavy once the report grows long. The cost builds up even while the tab is hidden, because the whole document is laid out. The log should stay cheap however long it grows, and keep its coloured lines, no wrapping, and read-only behaviour.

Today `Logging` on the report page is a rich `QTextEdit`, and `ReportLog` keeps a `QTextEdit*` to it. `appendParagraph` adds each timestamped line as a new coloured paragraph. A rich text edit lays out the whole document, so every append to a long report costs work even when the "Reportdatei" tab is not visible. `QPlainTextEdit` lays out only the visible blocks and still takes per-character formats through `QTextCursor`. So I can switch the widget type instead of writing my own lazy view or cutting back the history. The scan memo already uses `QPlainTextEdit`, which makes the two members of `ReportLog` match.

The `TForm1` member, the `ReportLog` constructor and field, and the wrap-mode enum in `buildReportPage` all have to change. The `QTextEdit` forward declaration and include then go. I keep read-only, undo off and the always-on scroll bars. I still need to check `appendParagraph` and the save and print paths. They should use only the document and cursor API that both classes share, with nothing `QTextEdit`-specific like `setHtml`. A test should append lines in several colours and check that the block count, line text and character colour come out right, and that the saved report text has not changed.